Small .xls files saved by other spreadsheet programs can fail to open. When a workbook stream is under 4,096 bytes, those programs usually store it in the compound file's mini stream instead of in regular sectors, and our reader needs to handle that layout. Stream names also need to match regardless of case, so that asking for "workbook" finds a stream stored as "Workbook". Tiny exported files are common, so opening them should just work. The cell contents should come through intact, including non-ASCII text.

Our existing tests feed the reader compound files whose streams sit in regular 512-byte sectors. Real writers put any stream smaller than the mini stream cutoff, 4,096 bytes, into 64-byte mini sectors. Those mini sectors are chained through the mini FAT and packed inside the root entry's stream, which is called the container. I still need to check exactly how readCompoundStream decides where a stream lives. Probably it follows only the regular FAT from the entry's start sector, which would read the wrong bytes for a mini stream entry. So the reader has to compare the entry's size against the cutoff from the header. Below the cutoff it should read the container through the regular FAT, then follow the mini FAT chain inside it in 64-byte steps, and cut the result to the declared size.

I could have kept the test a pure round trip, writing with our own writer and reading back. Our writer may never produce mini streams, though, so that would prove nothing. The better check is a hand-built file with a fixed layout. The FAT goes in sector 0, the directory in sector 1, the mini FAT in sector 2, and the container starts at sector 3. The header declares a 512-byte sector shift of 9, a mini sector shift of 6, a cutoff of 4096, one FAT sector, one mini FAT sector, and no DIFAT sectors. The FAT marks sector 0 as a FAT sector, ends the directory and mini FAT chains, and links the container sectors in order. The existing foreignStream() supplies a BIFF stream that is already known to parse, and an assertion guarantees it is below 4,096 bytes, so the mini path is really exercised.

There are several edge cases. The stream length is usually not a multiple of 64, so the last mini sector is padded and the reader must trim to the entry's size rather than the chain length. The container may span more than one regular sector, so its FAT chain has to be followed, not read as one contiguous run. The root entry's size is the padded mini-sector total, not the workbook length. I name the directory entry "Workbook" but ask for "workbook", because real files vary in capitalisation and the lookup should ignore case.

The reader's stream extraction needs the mini stream path, and the name lookup has to compare without case if it does not already. The new test relies on the put8, put16 and put32 helpers and on foreignStream(), which the file already uses.

The test should pin down two things. First, readCompoundStream returns the stream byte for byte, which catches both wrong-chain and wrong-trim errors. Second, readXlsBytes on the same file yields a workbook whose first sheet holds "xy中文" at row 0, column 1. That confirms that a real parse, including non-ASCII text, succeeds end to end from the mini stream.